When several messages are combined into one shared PDF, the document title is taken from the first message ever rendered. If that message's file does not join the document whole, its messages are left out, yet the title still names its subject. The title should come from the first message that actually ends up in the combined document, so that it matches the content.

Right now `SharedDocument` keeps the title as an optional. `add_section` fills it once, from the first section it ever sees, and never changes it after that. The message count in `ConvertSummary`, however, leaves out the messages of a file that did not join whole. So the count and the title can disagree. A failed first file sets the title, and the surviving messages are then counted from a later file. `combined_title` ends up showing a subject that is not in the PDF, next to a "(+N)" suffix computed from the real count.

Since the count already tracks what truly joined, I key the title off it: whenever `summary.messages` is 1, that section is the first one in the document, and I overwrite the title with its subject. A later file that becomes the new first message replaces the stale title. The optional is no longer needed, so it becomes a plain string, and an empty string still falls back to "(no subject)". I also note in the comment why the count can restart.

A test should cover this case: a first file fails partway, a second file succeeds, and the title carries the second file's subject with the right suffix. If no messages join at all, the title should probably stay "(no subject)".